In Regex::find, the check that a shared time budget is already spent runs twice on the same call, once near the top and again just before matching. Keep one check. Also document why it runs before the literal shortcut.

Right now find throws RegexError with budget_message when budget_->spent_ exceeds limit_. It does this right after the offset bounds check, before may_contain_literal can return nullopt. It then tests the same condition again inside the budget_ != nullptr branch, just before timing match(). Nothing between the two checks adds to spent_. The prefilter and the pointer setup only read the subject. So the inner test can never fire when the outer one passed. I drop the inner one and keep the early one.

I keep the early position on purpose. Once a budget is spent, every later call should fail, including calls whose subject the literal rules out. Otherwise the outcome would depend on the subject text. I add a comment there so nobody later moves the check past the shortcut or brings back the duplicate. A test should pin this down: a spent budget still throws for a subject that lacks the required literal. An unspent budget still gets the time of a match added to spent_.